The fake channel's helper for scripting a raw byte reply is called just `Bytes`. That name reads like a byte-buffer type rather than a reply, and it sits beside `Word` and `Failure` in the `sim` namespace, where a short generic name can collide or confuse. Test authors should be able to see at a glance that the call builds a scripted reply. I want the helper renamed to something that says so, with every test, fixture and benchmark still building and behaving exactly as before.

Today `sim::Bytes(data, information)` returns a `FakeReply` holding the given bytes, with `information` defaulting to -1. These bulk device list tests lean on it in three places. The `Plug` helper scripts the serial string reply. The range-summary test scripts a two-record `IOCTL_BLK_GET_RANGES` reply. The cases table in `RangeRepliesAreCountedByWhatArrived` builds short and truncated range replies. Nothing is wrong with what the helper does. The trouble is the name. `Bytes` says nothing about replies, and a bare, generic identifier like that is probably what makes it awkward next to other byte-vector names and `using` declarations in the test files.

I am renaming the function and its declaration rather than wrapping it in a second name or adding an alias. Keeping both names would leave the ambiguity in place and invite mixed use. The signature stays the same, including the -1 default for `information`. That keeps the explicit byte-count form used elsewhere meaningful, and the change stays purely mechanical. The declaration, the definition, the fake's own internal uses in `ScriptIsoDevice` and `ScriptBulkDevice`, and every caller all have to move together, or the build breaks. That includes other test fixtures, the benchmark `main`, and a `using sim::Bytes` declaration in the device list tests. I should still search the project for any remaining `Bytes(` calls in the `sim` scope that I have missed.

No new test is needed because behaviour is unchanged. What has to hold is that everything compiles and the existing cases still pass as before. That covers the "reply shorter than the count" and "reply cut inside a record" cases, which should still list one range. It also covers the failing-request cases, which should still list none.